The MCP end-to-end test helper that finds the tool result the model read for a call ID returns the whole tool message. That message now begins with two heading lines ("[Tool …]" and "[Output from …]"), so assertions on the bare result text fail. The helper should return only the text after those headings.

ToolAnswer parses the request body and walks its messages. For the tool message whose tool_call_id matches, it returns the content string as it is. Tool messages now open with two heading lines, "[Tool …]" and "[Output from …]", so tests that compare the answer against the server's output see those headings too. Tests care about what the server returned, so I strip everything up to and including the second newline. I skip the heading lines by position rather than by their prefixes, because their exact wording may vary. If the content has fewer than two newlines, I return the text unchanged rather than an empty or truncated string, so an unexpected shape still shows up in failure output. The empty-string return when no message matches stays as it is.

A result that itself has several lines keeps all lines after the headings. The tests using this helper should check exact result text, including multi-line output. I also raise kMcpStartWaitMs and serialize StdioTransport::Close with its own mutex, because both the session thread and whoever stops it can call Close. The E2E runs should exercise these changes too.